Played chords reach the analysis only as typed-note text. The played bass is then patched in afterwards, both in the GUI and in the listen command. Chords played on a MIDI keyboard should be analysed directly from what sounds, with the lowest key as the bass. A played chord should need no round trip through the note entry field.

Right now analyseEntry copies the entry, runs runAnalysis on the text, and takes the parsed NoteEntry from Analysis.entry. It names the chord over typed[0]. The listen command builds text from the held notes and then overwrites result.name with nameChord over chordBass. The GUI puts the played notes into the entry field and keeps Shell.playedBass for showChordName. Both paths pass notes as text and correct the bass afterwards. I'll add analysePitches, which takes a PitchSet and fills the echo, the sorted notes, the scores and the name from that set. analyseEntry then becomes a thin wrapper: parse the entry, make a pitch set with pitchSetOf, pass it on. The comment on name must say the bass is either the first note typed or the lowest key played.

analysePitches leaves result.entry alone, so a listener that reuses one result must not rely on it. Note that notes are sorted now, where the comment promises ascending pitch classes. runAnalysis needs an overload that takes a PitchSet and writes its own echo. Tests should check that a typed entry still yields the same echo, scores and name as before. They should also check that a played set names its chord over its bass, including a bass that is not first in the set.